Every load and save on an image I/O component blocks the calling thread. A window that previews files, or that fetches an image from a web address, freezes until the work ends, and there is no way to stop a load that is already running. The component should be able to run loads and saves by name or address in the background (through `AsyncMode`), tell the caller when each ends, let the caller wait for them or cancel them, and keep its results consistent. Reading a file's header without decoding should also trust the file's content over its extension and never throw. TIFF should get the same per-format forms as the other formats.

Today every operation on `TImgIO` runs to completion on the caller's thread. `ParamsFromFile` picks its reader from the extension alone, through `FindFormatByExtension`. When that fails, the only reason it gives is that the type cannot be told from the name. `LoadFromFile` refuses any "http://" name with a message that web loading is not available. The destructor is defaulted, and `DoIntProgress` only forwards to `OnProgress`. Nothing lets a caller run a load off its own thread or interrupt one.

A component has one `Params`, one container and one `Aborting` flag. So I won't let its operations run side by side; they would overwrite each other's results. Instead each load or save by name or address, when `AsyncMode` is on, goes to a new worker thread and returns at once. Operations then take turns in the order they were called. A second load starts only after the first has ended and its `OnAsyncDone` has returned. Anyone who wants true parallelism gives each load its own component, since components share nothing. The alternative would be per-call result objects, but that would change every existing signature. Queuing keeps the API as it is and puts the concurrency choice with the caller.

Stream operations are the exception. The stream belongs to the caller and may be gone once the call returns. So a stream operation waits for the queued work and then runs on the caller's thread. A call made on one of the workers, for example from `OnProgress`, `OnFinishWork` or `OnAsyncDone`, must run there and then. Queuing it behind its own operation would deadlock, so `RunAsync` answers false on a worker and the caller runs the work itself. `SetAttachedImgBitmap` has to await its turn, because a worker may still be filling the old container. The destructor calls `EndAsync` and waits for every worker, so it must not run on one. I'll document that instead of trying to detect it. The thread state sits behind a `unique_ptr` with its own deleter, defined in a separate source file, so the header pulls in no threading types.

Cancelling works at the points that already exist. `DoIntProgress` checks `CancelRequested` and fails with `kOperationCancelled`, so a running operation stops at its next progress report. A queued one reads and writes nothing and ends with the same reason. The cancel flag must not outlive the call: operations started afterwards run normally.

Alongside this, `ParamsFromFile` should take its type from `FindFileFormat(name, true)`, so content that contradicts the extension gives no type. It should never raise. On failure it leaves `FileType` at 0 and gives the most specific reason it can: no reader, an unroutable name, a file that cannot be opened (with the system's error text), no extension, or an unknown extension. `LoadFromFile` now hands web addresses to `LoadFromURL`, which sets `Params.FileName` to the address. `UnroutableName` then only says that a web address cannot be read as a file. I also add the four TIFF per-format forms to match the others.

The tests should pin down several things:
- Queued loads finish in call order.
- `OnAsyncDone` fires on a worker, where `IsInIOThread` is true, with ok equal to `!Aborting`.
- `WaitAsync` returns at once on a worker.
- A load started from inside a callback runs immediately rather than hanging.
- `CancelAsync` leaves both queued and running operations with `Aborting` set and the cancelled reason, and a later load succeeds.
- Destroying a component with pending work joins cleanly.
- `ParamsFromFile` on a missing file, or on a file whose extension the content contradicts, returns without throwing, with `FileType` 0 and a reason.